The game window's desktop controls speak only Russian. The context menu offers no way to choose a language. The keyboard actions' names, the menu entries and the "leave the game?" question all keep the texts they were given at start-up, so they would not follow a change of language even if one happened. A player should be able to pick the language from the context menu in the middle of a game. Every text the controls show should then follow at once, including a question that is already open, and the game should carry on where it was.

Today each action's text is fixed once, in createActions, by calling tr() on a Russian literal and passing the resulting QString to addAction. The digit actions work the same way, with "Цифра %1" filled in with the digit. askToLeave also receives its title and text already translated, and it sets the Yes and No buttons to tr("Да") and tr("Нет") a single time. Nothing remembers which source string produced which text, so if the language changes there is nothing left to translate again. The menu is built once and then kept, so its entries keep their old text too.

I want each action to remember its untranslated source so that its text can be set again whenever the language changes. I'll change addAction to take a const char* marked with QT_TR_NOOP, and store it in a QHash from action to source. A new retranslate() then sets every action's text to tr(source). For the digits I keep the digit in the action's data() and apply arg() to it when it is valid. The other choice would be to delete and recreate all the actions, but the actions' pointers are held in members and are added to the window, so rebuilding them would tangle shortcuts and connections. Resetting their text in place is simpler.

The menu is the awkward part. It is easier to throw it away than to patch it, because buildMenu already rebuilds it lazily when menu_ is null. However, the language entry that triggers the switch lives in that same menu. Deleting the menu synchronously from inside its own action's trigger would be unsafe, so I call deleteLater and clear menu_. The new language submenu has a fixed title, "Язык / Language", and lists its entries by their native names. That way a reader of either language can find it, and those texts correctly stay untranslated. Each entry is checkable, sits in an exclusive QActionGroup, stores its language code in data(), and calls i18n::chooseLanguage only when the choice differs from the current language.

I also need something to trigger retranslate. According to its comment, language.h offers i18n::followLanguage, which hooks a widget's language change. Qt only tells widgets that the language changed, and DesktopControls is a QObject, so in attach I hook it to the game window. I also call retranslate there once, in case the language changed while no window was attached. askToLeave gets the same treatment: it takes the source strings, builds the QMessageBox empty, and uses a translate lambda that sets the title, the text and both button labels. It runs the lambda once and then follows the language on the question itself, so a question that is open during the switch takes the new texts. The lambda captures the const char* pointers, which are fine because the call sites pass string literals.

Outside this file, the header needs the QHash member, the retranslate declaration and the new signatures for addAction and askToLeave. Tests also need a way to gather every visible text.

A test should play partway into a game, open the new-game question, and then trigger the English entry from the menu. After posted events have run, it should check that the current language is English and that the English entry is now the checked one. The phase and the game state should be unchanged, the window title, the YES button and the swap offer should read in English, and so should the question text. No Cyrillic should be left anywhere except the language menu's own name and entries. Switching back should give exactly the original Russian texts.